When the ticket form opens on a database that has no draws yet, the draw field stays blank. If draws are later written to that database from elsewhere, the form never notices. Reloading should pick up those draws and fill the still-empty draw field with the next draw.

The form works out its default draw from the history it reads when it is built. A database with no draws gives it nothing to work from, so the draw spin box shows only a blank. Nothing re-reads the history, so draws that arrive in the same file later never reach the form. I want a way to reload the form against its database. The reload should keep a draw the user has already chosen and only fill the field when it is still empty. Rebuilding the whole form is the obvious other option, but it would throw away the user's other choices. I still need to check how the constructor derives the default draw, so that reload can share that logic instead of copying it.

In makeAndSave, the test should build a FormTickets on a fresh file, then store draws into that file through a separate path. It should check that the field is still blank before reload and shows "第 2102 回" after reload. A further case worth pinning down is a field that already holds a draw. It should survive a reload unchanged, though I should confirm that before relying on it.